Several GUI test files each carry their own copy of the same "type into a line edit" routine: focus, select all, type the text, press Return. The circle-dialog tests also build their own QApplication bootstrap. These copies can drift apart. Tests should share a single way to enter text and to start the application, so that a fix to one applies to all.

In this file, `TWin` derives from a local `TApp`. That struct calls a file-local `App()`, which creates a static QApplication only if `QCoreApplication::instance()` is not already a QApplication. The shared test header already provides `nl::test::TAppFirst`, and the other fixtures build on `nl::test::TWindowFixture`. So I can drop the local bootstrap and derive `TWin` from `TAppFirst` after including "GuiTest.h". I will probably check that `TAppFirst` gives the same "reuse an existing instance" behaviour before relying on it. The local `Enter` repeats the focus/selectAll/keyClicks/Return sequence that four other test files also repeat, with small differences. One of them has no null check at all.

I will add an inline `EnterText` to the shared header. It does the null assertion and the full key sequence, which needs `<QLineEdit>` included there. Each `Enter` wrapper then calls it. This file's `Enter` keeps its own `ASSERT_NE` and its `isEnabled` assertion before delegating, because only this file checks that the field is enabled. The simulation fixture gains the null check it lacked. The existing tests themselves pin the behaviour: they should still pass unchanged.